The worker-facing paths of the job store (authorizing a worker, claiming, heartbeats, checking an assigned attempt) read database rows as loose JSON objects fetched with "SELECT *". Each field is looked up by a string key and converted at the point of use. A misspelt key or a column with the wrong type only fails at runtime, and null handling is repeated by hand in every place. These reads should use typed job and worker records so that field access is checked at compile time, and the HTTP answers and error codes should stay exactly as they are.

Today `authorize_worker` runs "SELECT * FROM workers WHERE id = ?" through `db.query_one` and hands back a `Row`, which is a JSON object keyed by column name. Every caller then digs fields out with `text_of(worker, "provider")`, `worker.at("supports_reference_image").get<std::int64_t>()`, and so on. `HELD_JOB_SQL` and `QUEUE_IN_ORDER` also select loosely: the first uses `*`, the second a hand-written column list of id, request_json and created_at plus the rowid. The queue predicate reads `text_of(candidate, "request_json")`. `assigned` is the clumsiest case. To compare the holder and the attempt it has to check `is_string()` on `worker_id` and `attempt_id` before it can compare them, because those columns can be NULL.

Nothing is broken at runtime right now. The problem is that every column name is a string the compiler never checks, and every NULL-able column needs its own guard. The header and the job read path are moving to `JobRow` and `WorkerRow` from the rows header. `get_row` now reads through `read_first<JobRow>` with `row_columns<JobRow>()`, and `public_job` takes a `JobRow`. So this file has to follow. `assigned` returns `get_row`'s result and the event code consumes `assigned` and `authorize_worker`, so the types must line up across the files.

My approach is to build each SELECT from `row_columns<JobRow>()` or `row_columns<WorkerRow>()` rather than `*`. That way the column order always matches what the row reader expects, and a later schema column cannot shift positions. I also considered keeping `Row` and converting at the edges, but that would keep the string lookups, which is the point of the change. The worker query becomes a `WORKER_BY_ID` string built once at namespace scope, matching how `HELD_JOB_SQL` is already built.

`QUEUE_IN_ORDER` needs care. The UNION ALL relies on each half arriving in created_at and rowid order from job_queue, and SQLite merging the halves as it steps. The comment above it describes that plan, and I'll keep it. I'll keep the `rowid AS queue_order` alias on the first half and the `ORDER BY created_at, queue_order`. The typed reader has to tolerate the trailing extra column, and I still need to confirm `read_first` ignores columns past the record's fields. Widening the select list from three columns to the full job row may or may not change whether SQLite merges instead of sorting. That is worth re-checking with EXPLAIN QUERY PLAN, though the order and the early stop should still hold. `first_servable_job` becomes a `read_first<JobRow>` with the same predicate, returning `job->id`.

On NULLs: `WorkerRow::profile_id` appears to be a plain string. Empty means unbound, so `check_reported_profile`'s `bound.empty()` test and the `value_or(worker.profile_id)` in heartbeat keep their meaning, provided the reader maps NULL to empty. In `assigned`, `row.worker_id != worker_id` against an optional is false-safe. A NULL holder compares unequal to any id, which gives the same 409 as the old `is_string()` check. I need to confirm `attempt_id` and `worker_id` are optionals in `JobRow` so this comparison compiles with the intended meaning. The message texts "Invalid worker session", "Unknown profile or wrong provider" and "This attempt is no longer assigned to this worker" stay as they are.

Tests should pin down several behaviours. A bad or missing token gives 401. A job held by the worker is returned before any new one. A worker without reference support skips queued jobs that name a reference image. Queue order is created_at first, then insertion order, across both the provider-specific and 'auto' jobs. An event with a stale attempt_id, or against a job with no holder, gets 409. A heartbeat that reports a profile of another provider gets 400, and rebinding to a different profile gets 409.